Calendar JSON export shows the wrong start date for any entry whose start day is 0: "startDate" comes out null instead of the real calendar date. Only an end day of 0 means "no end", so only "endDate" should be null then.

DateOfDay returns nullptr whenever the day is 0, otherwise it converts the day through content::CivilDateOf and FormatIsoDate. ToJson uses it for both "startDate" and "endDate". The null shortcut exists because an end day of 0 means "no end", but the same helper also serves the start day. Day 0 is probably a real, valid date for a start (the epoch day), so a start on day 0 gets a null "startDate" while "startDay" still says 0.

I'll make DateOfDay a plain conversion with no special case and put the sentinel check in a small end-date wrapper that only the "endDate" field calls. I don't want a flag parameter on DateOfDay, because keeping the end-day meaning in a named helper is clearer. If DateOfDay has other callers, they still need a look to see whether any relied on the null. A test should pin down three cases. A start day of 0 yields an ISO date string. An end day of 0 yields null. A nonzero end day yields its ISO date.